The tutorial screens read the display's scale and bounds straight from the platform's main screen. That bypasses the device description SysInfo provides, so layout can disagree with the profile the rest of the app relies on. Phone bar heights and screen size for the tutorials should follow SysInfo's device profile.

Today TutorialsViewController::iPhone6PlusDevice compares ui::Screen::mainScreen().scale() against kPhoneLargeScale, and topBarHeight picks kPhoneLandscapeBar or kPhoneSmallScaleBar from that answer. TutorialsMenu::barHeight makes the same kind of query against kMenuPhoneLargeScale. OlderTutorialLayout::getScreenSize likewise takes the main screen's bounds. So the tutorials depend on a live screen object, not on the device profile. I want one place to answer "what scale is this device", and the layout helper, already reached as Layout, is that place. So the view controller calls Layout::screenScale(), backed by SysInfo's deviceProfile().scale, and drops its Screen.h include.

getScreenSize moves onto the profile as well. It rebuilds width and height from the profile's screen dimensions, putting the longer side across when currentOrientation() is landscape. Without an application or window it returns the profile's dimensions as stored. A test should pin the bar height on either side of kPhoneLargeScale and check getScreenSize's orientation swap.